The print dialog, TForm3, has two problems. With no printer installed it shows an empty printer list and a disabled Print button, and nothing tells the user why. It also reads the printer list only once, so a printer set up while the program is running stays out of the list until restart. When a print job is refused, the warning names the printer but not the reason. The dialog should say plainly when no printer is set up, pick up printers the next time it opens, and include the failure reason in the warning.

At present FormCreate clears ComboBox1, asks XPrintSet1 whether a printer is available, fills the list if one is, and enables ButtonClose accordingly. It never asks the print set to look again for printers, so whatever it found first is what the dialog keeps showing. With no printer, the user gets an empty combo box, an empty StringGrid2, a disabled Print button and disabled CheckBoxColor, and no explanation. When ButtonCloseClick fails, the warning is only "The page could not be printed on "Laser"." The job, XPrint1, probably knows more through FailureReason, but the dialog never shows it.

My plan is to call ReloadPrinters at the top of FormCreate so every showing rebuilds the list from current printers. I'll add a LabelNoPrinter owned by the form, with the object name set so tests can find it with findChild. It says "No printer is set up.", starts hidden, and is set visible exactly when no printer is available. A label reads better than a message box popping up on every opening. For the failure message I'll append the reason after a colon. Reasons probably end with their own full stop, so I'll chop one trailing '.' to avoid ending on "..". The header gets the new QLabel member.

The test for no printers should check that the label is not hidden and has the right text. It should also check that printing still sends nothing: begin_count stays 0 and there are no targets. Then it installs a printer on the fake print set and shows the form again. At that point "Laser" should be selected, the grid should have 2 rows, Print should be enabled and the label hidden. The refused-job test should pin the full sentence "The page could not be printed on "Laser": the printer is not accepting jobs." That holds whether or not the fake job's reason ends in a full stop, since a trailing one gets dropped.